Today the daemon takes host names from any DNS answer that arrives from port 53. That includes stray UDP datagrams and TCP segments that answer no question this machine asked, and anything sent from port 53 can fill the host-name cache with names it then trusts when deciding flows. The daemon should learn a name only from answers to questions it actually saw leave the machine on allowed connections. Filtering must not depend on learning names: if questions cannot be observed, flows are still decided, only without names.

In the INPUT chain, the current script sends every packet with source port 53, UDP or TCP, that is not yet marked to the DNS NFQUEUE. There is no check that the packet belongs to a conversation this machine started. On the OUTPUT side, queries pass through the allow/deny mark rules like any other flow, and the daemon sees them only as new flows to decide. So the cache takes in whatever arrives from port 53, and the TCP stream reader starts following a connection from a SYN-ACK alone.

I want the daemon to see questions as well as answers, and the kernel to deliver only answers on connections that were allowed out. For questions, I add OUTPUT rules for udp and tcp with dport 53, ctdir ORIGINAL and connmark equal to the allow mark. They send copies to a new NFLOG group, layout.queryGroup. NFLOG fits better than a second queue here: a copy never holds the question back, and if the log cannot be opened, filtering goes on. The rules must come right after the outbound copy rule and before the RETURN on the allow mark. Otherwise the allowed packet returns before it is copied. The comment says the first packet counts too, because its mark was just saved into the connmark. That ordering with the mark-saving rule is worth checking. For answers, I add ctdir REPLY and the allow connmark to the port 53 queue rules and keep the unmarked test, so a re-injected answer is not queued twice.

Other parts change with this. DnsOverTcp has to follow both directions of a conversation, starting from the SYN this machine sent, and learn from an answer only when it answers a question it saw. The flow source gets its own DNS thread that reads the query log and the DNS queue, so a flood of answers cannot delay flow decisions. Start and stop also have to open and reset the query log along with the other channels.

Tests should check several things in the generated script. The query copy rules appear for both protocols, before the allow RETURN, and carry the queryGroup number. Both DNS queue rules require ctdir REPLY with the allow connmark plus the unmarked mark. An answer on a connection that was never allowed out should no longer reach the queue at all.